When a user types a name in the save dialog that Windows-1251 cannot hold, such as "café.txt", the program quietly turns it into a look-alike name like "cafe.txt". That can overwrite an unrelated file that happens to have that name. The same can happen to a folder named in Greek or Chinese.

The program should never write to a file other than the one chosen. It should reach an existing file or folder under its own name by another route. It should refuse a new file it cannot name, with a clear message, rather than guess.

Today `TOpenDialog::DoExecute` takes the wide name the common dialog returns and passes it through `FromWide` into `FFileName`. Letters cp1251 lacks are probably replaced by a best-fit look-alike or "?". So "café.txt" becomes "cafe.txt", and the save that follows writes over whatever file already has that name. The rest of the program works with cp1251 strings, so the name has to reach cp1251 somehow. It must either arrive exact or not at all.

Short names offer an exact route. If the folder part cannot be converted exactly, I take its short path and convert that. If the file part cannot be converted, the file's own short name helps only when the file already exists, since `GetShortPathNameW` needs an existing path. A new file with such a name therefore has no faithful cp1251 form, and the only honest answer is to refuse it and tell the user. I prefer this to inventing a substitute name: any substitute could collide with a real file, which is exactly the fault being fixed.

One edge case matters in the helper that fetches the short form. Short names are not always shorter. Wine turns two CJK letters into "__~~~OKK", which is longer than the original. Sizing the buffer to the long path is only a first guess, so the helper has to grow the buffer when the call reports a larger size.

The UI test should cover the whole sequence in the save dialog. I create an "out" folder holding "cafe.txt" with the content "earlier". Saving as "café.txt" while it does not exist must bring up a message box whose static text contains "не может быть сохранён", and afterwards "cafe.txt" must be the only file in the folder. Once "café.txt" exists, the same save must land in it: the file should begin with "Прибор:Прибор\r\n", and "cafe.txt" must still read "earlier". A Greek subfolder must receive "отчёт.txt" under that exact name. The final listing of "out" should show only the three expected entries.

The existing test for a program folder named outside cp1251 used a single Greek name inside the test directory. That directory's path may already be shortened or long, which could hide what I want to check. I turn it into a parameterised suite over a nine-letter Greek name, a four-letter Greek name and two CJK letters. The CJK case is the one whose short name is longer than the long one. Each case gets a base folder directly on the system drive, named from the process id, so the only thing that needs shortening is the foreign folder itself. That base needs its own cleanup in `TearDown` with a recursive delete. The test also clears it at the start, in case an interrupted run left it behind. The parameter gets a print function and a name generator so the runs read as Greek9, Greek4 and Cjk2.

The dialog code needs a cp1251-exact conversion that reports failure, which I expect to take from a Cp1251 header. It also needs the refusal message. Related areas probably deserve a look too: the SafeFile tests enforcing the Windows path limit, and Unicode-encoded ini files. They touch the same theme of names and text outside cp1251.